DetectionWindow and ViewSettings each carry an identical copy of the rectangle getter and setter, so the same coordinate copy lives in two places. I want a single shared way to read or set a record's rectangle. Behaviour must not change and saved areas and views must round-trip exactly as before.

Right now both record structs hold x1, y1, x2, y2 and define the same Rect() and SetRect() members, word for word. The duplication is small, but any fix to one copy can miss the other. Since both structs share these field names, I am replacing the members with free function templates in the same namespace, one that builds an AreaRect from a record and one that writes an AreaRect into it. I prefer this to a shared base struct because a base would change the aggregate layout and how the records are initialised and compared elsewhere.

Every caller then moves from the member form to the free form. In MotionSetup, SaveAreas sets each enabled window from the measured frame, and SaveView sets m_viewArea from RoundViewRect of that frame. In the round-trip checker, the area and view comparisons and the rounding check switch the same way. A search for any remaining Rect() or SetRect() member calls is still needed. The existing checks already pin the behaviour: a saved reply must read back with identical rectangles, and rounded view edges must stay multiples of 16 horizontally and 8 vertically.